The national NFS-e layout ("NACIONAL") should become a supported model, selectable in configuration alongside WEBISS, ISSE and UDIGITAL, with its own layout version and cancellation reasons. The cancellation test currently uses "NACIONAL" as its example of a model it does not recognise. Once NACIONAL is real, that test no longer checks the unknown-model path, and its expectations would be wrong.

In CodigoEMotivoPorModelo, the "outro modelo" case runs with "NACIONAL" and version "1.0". It sets up a ConsultaNFSePeriodo response for that model. It expects the error text to quote "NACIONAL" and expects no prompts, because today the model is outside the known set. With NACIONAL now getting real cancellation rules (codes 1, 2 and 9, a required motive of 15 to 255 characters), the model would prompt the operator. The case would stop testing the unknown-model branch and its assertions would fail.

I don't want to drop the case, because the unknown-model behaviour still needs coverage. The cleanest fix is to swap in another name that stays unconfigured. "SIGISS" fits, and the other tests already move to it: the rule test checks that regraCancelamento("SIGISS").prompt is empty, and the invalid-MODELO message test quotes "SIGISS". I change it in all three places in this test: the case row with its quoted expectation, the condition that sets up the period query, and the check that op.prompts is empty. If I missed one, the roteiro setup or the no-prompt assertion would quietly go out of step. The test should keep pinning down that an unknown model produces no prompts and a message naming it.